When a prototype's container view is built, each subview's bottom-right corner is found by adding its location and size by hand. Damaged or extreme saved values can make that sum overflow, and the sanitizer build stops on it. The container extent should come from each subview's frame, the same way other views' extents are found.

TProtoView::CreateContainerView loops over the subviews. For each one it adds GetLocation() and GetSize() on each axis and keeps the largest h and v to size the container. That sum of two SInt32s is open-coded. If a read image has a location or size near the 32-bit limit, it overflows. The same pattern shows up in TPasteVVV::SetToPICTSize and TExpandResponder::Reshape, and those are being moved to GetFrame() too. So I'll take GetSubView(i)->GetFrame().BotRight() here and max against that corner. The frame is then the one place that works out the corner, and probably the only place that needs to guard the sum. I still need to check how GetFrame handles overflow rather than assume it saturates.

The result should be unchanged for ordinary views: the extent starts at (0,0) and grows to the furthest corner, as before. The new control-field test writes 16- and 32-bit limits and -1 over each place in the images. An extended version, or a matching one for proto views, should check that building the container with such a subview neither overflows nor ends up with a negative extent.